The main window drives data logging with its own GUI-thread timer: each tick posts a request to the cycle. Polling is already owned by the session. Logging should be owned the same way, so its schedule runs on the cycle's thread and stops when the session stops or ends. Turning logging off must still discard any record that is waiting for the line or being read, and the self test and service window must still be able to pause logging.

Today TMainWindow owns DataLogTimer. Its timeout calls DataLogTick, which posts a RequestLogRecord request. RestTimers records whether that timer was active, and ResumeTimers restarts it. LogIntervalChange sets its interval, and closeEvent stops it. Unchecking the box stops the timer and requests CancelLogRecord. As a result the session, which already owns the polling timer on the cycle's thread, has no knowledge of the logging schedule and cannot stop it in End or in its destructor. I will move the schedule into TProgramSession and give it three calls. Start sets the interval. Pause only halts the schedule, which is what rest and close need. Stop pauses and also cancels the pending record, because off must mean off. The session also gets DataLogging as a flag query.

On the window side, RestTimers keeps its tuple but records FSession.DataLogging() in the second slot. I will drop DataLogTimer and DataLogTick from the header and update the comments. One edge case is a change to the interval. When the interval is at or below zero, logging pauses. Otherwise it restarts with the new interval, but only if logging is already running, so editing the field never starts logging by accident. The tests should check DataLogging() where they used to check timer activity. They should also confirm that unchecking the box during a record leaves nothing pending and writes no file. The rig's single tick now goes through a session-level LogTick.